When a barcode-scan browser test fails, the failure report gives no way to tell a real bug from a loaded machine that paused the typing tool in the middle of the code. The page state printed on failure should also show how the keys of the last scan were spaced when they arrived, so flaky failures can be diagnosed.

Today `scan()` sends the code as keys a few milliseconds apart, after any given keys such as Escape, and then presses Enter. When an assertion fails, `state()` reports the path, dialogs, cart, focus, total, notices and alerts. None of that says whether the keystrokes came as one tight burst or were stalled partway. A stall can make the app's scanner logic treat the code as slow typing, so a failure under CPU load looks exactly like a logic regression. Adding timing on the tool's side would only show when keys were sent, not when the page got them, so I want the page itself to record arrival times.

At the start of each scan I will run a small script through `read()`. It installs a capture-phase keydown listener only once, guarded by whether `window.scanKeyTimes` already exists, and then resets the array so that only the latest scan is kept. I use capture so that handlers in the app that stop propagation cannot hide keys. `state()` then adds the rounded gaps between consecutive timestamps, and falls back to an empty list if no scan has run. One thing to check is that a full page navigation clears the window, and with it the listener, so the next scan installs it again.